Producing clauses from the definitional CNF currently costs an attribute lookup and a truth test on every new clause just to find out whether it is a tautology. This is a hot loop. The tautology check should be cheap while still dropping tautological clauses exactly as it does today.

Today `ClauseWalk::clauses` builds each clause by calling `g.clause_type` with its members. It then fetches `is_tautology` through `PyObject_GetAttr` using the interned `g.str_is_tautology`, and runs `PyObject_IsTrue` on the result. That is two generic calls, a temporary object, and an error path for every clause. `g.clause_type` is the clausifier's own type, held strongly, so whatever calling it returns has the clausifier's `ClauseObject` layout. I can include the clausifier's values header and read the `is_tautology` field directly.

A null result from the constructor still has to return nullptr before I touch the field. Once the attribute is no longer read, `str_is_tautology` is unused and should go from `State`. Its setup in `init_state` probably needs removing too. A test should pin down that tautological clauses are still left out and that other clauses come out in the same order.